Scanning a font folder is slower than it should be. Every font file asks the device context for its text metrics again, even though nothing changes them during the scan. The scan should cost little more than just listing the folder and reading the first 16 KB of each file.

Right now ReadFontRecord calls GetTextMetricsA on the scan's device context for every file. Each record stores those metrics, yet within one folder scan the context does not change, so the call repeats the same work for every font. I'll declare a run in the header. BeginFontFileRun takes the metrics once, EndFontFileRun drops them, and inside a run a call on that same context reuses the stored copy. I'm not caching per context forever, because outside a run, or on any other dc, a file still has to take the metrics itself to stay correct.

One edge case is a message box shown mid-scan. The out-of-memory case in ReadFontFile probably shows one, and other windows can paint through the context while it is up. So RenewFontFileRun retakes the metrics and does nothing outside a run. If the first GetTextMetricsA fails, the run stays inactive and each file falls back to the plain call. Callers such as the benchmark's ScanQuiet have to wrap ScanDirectory in Begin and End. A test should check that records made in a run match records made outside one, and that nothing is cached after EndFontFileRun.